The drop area accepts .app, .framework and .plugin folders as bundles, but only a path ending in .bundle gets the bundle report. The other bundle types fall through to the image report, which is queued for later on the main queue and is the wrong report for them. Every bundle type the drop area takes should get the bundle report right away, on the posting thread, as .bundle does. A plain folder should still get the image report. Frameworks must find their executable under Versions, with or without the Current link. The status line should also get a plain-words account of how each bundle report ended.

Routing today goes by the path's extension alone. The first row of the table whose extension matches, in any letter case, decides. "bundle" and "dylib" go to their reports on the posting thread. Everything else goes to performGetImageInfo, later, on the main queue. Viewer.app, Filter.plugin and Kit.framework are bundles by any measure, yet none of them carries an extension the table lists, so they get an image report they can't use. The names were simply never listed.

I could add "app", "framework" and "plugin" as more extension rows, but that keeps two ideas of what a bundle is: the table's and the drop area's. The type service already answers that question through typeOfFile and conformsTo with kUTTypeBundle. So I'm adding type rows after the extension rows and asking the type service once, and only when no extension row has matched. That keeps .bundle and .dylib as cheap as before, and it brings Mach-O libraries known by their first bytes along with the bundles. Routing then agrees with the drop area by construction. The test asserts both sides for each fixture: the file's type conforms to kUTTypeBundle, and routesToBundleReport says yes.

The bundle layouts differ, and the test should cover each one. An .app keeps its executable in Contents/MacOS. The .plugin fixture has a binary Info.plist. Kit.framework reaches its executable through a Versions/Current link, and Unlinked.framework has only Versions/A, with no links at all. I still need to check how Bundle::executablePath resolves frameworks. The test pins it down directly: both frameworks must resolve to Versions/A/<name>. For each case, posting the add-from-file notification must leave the main queue empty, set prefCurFilePath, and put the expected architecture lines in field 1. The universal fixtures give two lines; the thin ones give one line each, one x86_64 and one ARM64.

The negative edge matters just as much. A plain folder made in a scratch directory must not route to the bundle report, because it has no bundle type. Taking every directory would be too broad, and the image report stays its route, as before.

The status line needs one outcome per report, matching what the image and library reports now tell. So the bundle report tells its outcome through the handler given to setOutcomeHandler, as a path, a text and a failed flag. The texts I'm fixing are these: "2 architectures in the bundle's executable" and "1 architecture in the bundle's executable" for success; "No executable in this bundle" and "The bundle's executable is not a Mach-O file" for failures inside a real bundle (the Script.app fixture covers the second); "Not a bundle: not a folder" for a file named like a bundle; and "No such file" for a missing path. Each of these must be told exactly once and carry the path it was given. A null path must tell nothing at all, since no report was made.

Other parts move with this. The routing table gains a type column, and routeFor takes the TypeService. The viewer needs to expose routesToBundleReport so the test can ask about routing without side effects. The test file needs filesystem and Bundle.h included, and it needs the new fixtures. I'm keeping the existing .bundle test as it stands, so the uppercase-extension path keeps its coverage.